Each effect's trigger words, their allowed values, and the pictures it loads are hard-coded as string literals scattered through its code. Nothing else can find out what an effect accepts or needs. Each effect should state these openly in one consistent place. Tools could then check timeline triggers and required assets against it, and the values can't drift apart.

Right now the munscroll effect's constructor passes three path literals to the archive's loadImage. Its setAttribute compares name against "mun" and "scroll" and value against "in"/"out" and "start"/"stop" by hand. The "in" and "out" branches both arm munClock and differ only in slideIn. I want the header to declare these as constexpr data, following the same shape every other effect gets: a TRIGGERS array of TriggerWord entries and a PICTURES array of paths. Putting it in the class header keeps the words next to the effect that owns them. A central registry would separate them.

Because MUN and SCROLL are CHOICE words with ordered choice arrays, setAttribute can match with is() and map value to an index. That folds the two mun branches into one, with slideIn set from choice == 0. An unknown value yields a negative choice and is still ignored. The constructor indexes PICTURES. A test should confirm that "in" sets slideIn to 1, "out" sets it to 0, both arm the clock, and unknown values do nothing.